Two tests reach into internals instead of checking what users see. The print-layout test re-runs the image resampler, and the GIS panel test reads the map's GL texture directly. They should check only observable results, so texture handling can change without breaking them.

The print-layout test already compares a formatted golden string holding scale, rectangle, offset and texture size. After that, it allocates a capture image, runs `resample_image` on it, and asserts that the result matches `l.texture_width` and `l.texture_height`. The GIS panel test relies on a `map_texture()` helper on `Viewer`. That helper binds `kMapTexture` inside the view's context and reads it back with `glGetTexImage`, which is why the file includes GL/gl.h. Both checks tie the tests to how the map image is stored and resized, probably because that handling is about to change. Keeping them in step would mean rewriting the tests each time.

I'm dropping the resampler cross-check, since the golden string still pins the texture dimensions the layout reports. For the panel, I compare `grabFramebuffer()` before and after clicking "Zip Codes". That checks what the view actually draws, so the GL include and the helper can go. The test still has to expect overlay flags 0x0035, a changed frame, and an empty recorder log, which only works if the overlay visibly alters the rendered frame.